The viewer's picture-command tests overlap and leave gaps. One test checks only that Export stays quiet when there is nothing to export: a title-page index, an index past the list, a folder pattern, a text file. Another test covers the same quiet failure for damaged pictures, but across Load, Copy and Export. A separate unit test pins the scaling helper directly rather than through the viewer. I want one damaged-disc test that also covers the pattern and both out-of-range indices for every command, with no dialog and no message. The duplicate tests should go.

DamagedPicturesFailQuietly writes a set of broken files, opens the viewer on them and walks m_currentIndex over each entry. For each one it checks that LoadPicture returns false and leaves m_pictureBitmap null. It then runs Copy and Export with a Save As answer already queued, and checks that the wait-cursor count is unchanged and that no Save As dialog appeared. After the loop it checks that no message box was shown and that the clipboard still holds the picture put there beforehand. ExportWithoutAPictureShowsNothing runs nearly the same assertions, but only for Export. It opens a fresh viewer for each case: a good picture at index -1 and at index 1, a "*.*" pattern at index 0, and a text file at index 0.

Those two tests check one rule: a command with no decodable picture behind it does nothing visible. Splitting them means Load and Copy are never tried on the pattern or on out-of-range indices. I'd rather widen the damaged test than add the missing commands to the export test. The damaged test already has the full set of checks, including message boxes and the untouched clipboard, so every input it covers gets all of them.

To widen it, I start the path list with PathOf("*.*"), so the pattern sits at index 0 and is never written to disk. I also make the loop an int running from -1 up to and including paths.size(). That covers the title page and one past the last entry in the same viewer. The subscript needs care. The failure label can't come from paths[i] when i is -1 or equals the size, so I build an "index N" string for those two and use the path otherwise. Each expectation's message then uses that label. The header comment should now say the disc holds damaged pictures, a folder pattern and out-of-range indices, and that every command fails with no dialog and no message.

Part of the old export test is not carried over. Its "good picture at -1 and at 1" cases become the -1 and one-past-the-end indices on the damaged list. Its plain text file is probably close to the damaged entries, but I should check that one of them really is non-image bytes under a picture extension before calling it covered. The old test also asserted that never.jpg did not exist at the end. The no-dialog check implies it, but I need to look at whether the combined test states it outright. If it doesn't, adding it is cheap.

The FitPictureToArea table tests the scaling helper on its own, which is the only reason this file includes commands/picture_loading.h. I'm dropping that test and the include. My guess is that the sizes it checked are already pinned through the loading cases, which go through the viewer. I need to confirm that before removing it, so the boundary at the area's edges is not left unguarded. If nothing else in the file uses PictureSize or the header, the include goes with the test.

The widened test should then pin down the following. For every index from -1 through one past the end, including the pattern entry, LoadPicture returns false with no bitmap. Copy and Export show no wait cursor and no Save As dialog. No message box appears at any point. The clipboard keeps the picture that was there before.